When openapi2mcp cannot get a server from the OpenAPI document at the base URL, it prints messy or unhelpful output. A failure that raises during the build dumps a traceback instead of one line. Whatever the fetch or the toolkit writes along the way lands on standard error before the final message. That final message names the document but not why it was unusable. I want a failed start to print exactly one line on standard error, naming the document and the reason, and to exit with status 1. A successful start should still show its normal messages, and development mode should show everything.

Today script mode parses the command line with `get_config` and then calls `asyncio.run(get_mcp(args.base_url))`. Only when that returns None does it write "openapi2mcp: no usable OpenAPI document at {base_url}/openapi.json" to standard error and raise SystemExit(1). If the build raises instead, nothing catches it, so the user probably gets a traceback. In every case, anything written to `sys.stderr` while the document is fetched and the toolkit builds the server goes straight through. That output comes before our own line, and our line never says what went wrong.

I'll move the build into its own step. In development mode (`mx::dev_mode()`) it just runs the build and returns the result, so nothing is hidden. Otherwise it swaps `sys.stderr` for an `io.StringIO`, runs the build, and always puts the saved stream back. If the build yields a server, any held text is written to the real stderr and flushed, so the usual messages still appear after a good start. If the build raises, the reason is `mx::failure_line` of the exception. If it returns None, the reason is the first non-blank line of the held text, which is probably the fetch's own complaint. If the held text has no such line, the reason is "the document is empty". The result is one line composed from the program name, the document's URL and the reason, ended through `mx::exit_with_line`, which I expect to carry status 1. I still need to check that helper.

Two exceptions must not be turned into a message. SystemExit passes through untouched, since something deliberately asked to stop, and so does an interrupt (`mx::is_interrupt`), so Ctrl-C keeps its usual meaning. Both rethrow only after stderr has been restored, otherwise later output would vanish into the buffer. Putting stderr back in the catch path and again afterwards is harmless. Redirecting `sys.stderr` only catches Python-level writes; anything a native library writes straight to file descriptor 2 still gets through. I accept that.

While I'm in this file I'll also move the three functions (`get_config`, `fetch_openapi_json`, `get_mcp`) to the runtime's `mx::Builder`/`mx::Def`/`mx::Bound` helpers, which other files are moving to as well. Each function used to fill in an `FnMeta` by hand and build a signature, and the two coroutines called `bind_arguments` inside their lambdas. With the new helpers the function names its parameters once and keeps the module namespace through `keep(ns)`, reading it back as `a.kept`. So the lambdas no longer capture `ns` or the signature, and positional access like `a[0]` replaces dictionary lookups by name. The module name and globals now come from the namespace the Builder is given, not from a string copied out of `__name__`. I need the new includes for classes, report and text.

I chose to hold the output and report afterwards rather than silence the fetch or change `get_mcp` to return errors. That keeps `get_mcp` exactly as usable from library code, where it still returns None or raises as before. Only the script's presentation changes.

Tests should cover these cases:
- An unreachable or bad base URL gives one stderr line of the form "openapi2mcp: no usable OpenAPI document at …/openapi.json: reason", exit status 1, and no traceback.
- A build that returns None with nothing written ends with "the document is empty".
- A build that fails after writing a line to stderr uses that line as the reason.
- A successful build still shows its warnings on stderr.
- SystemExit and Ctrl-C are not rewritten.
- Development mode shows the raw output.